Windows whose controls are made on first show are held as plain global pointers, and their construction depends on a process-wide "defer build" switch flipped around creation. Any code that reaches such a window's members before it is shown meets unbuilt controls. Each window should build itself on first real use, while startup wiring still leaves it unbuilt.

Right now Create_Deferred takes a T*& and wraps App.CreateForm in a local RAII struct that calls Defer_Form_Build(true) and then false. The window object exists and keeps its place in the program's creation order, but nothing ties building its controls to the first time code uses it. Every global like FSoftOptions, FDNet or FAbout is a bare pointer, so FSoftOptions->Check_Version(), called from the main window's timer, can run against a dialog that was never built. The global switch is also fragile, because it affects whatever form happens to be created while it is on.

I plan to make each deferred global a form variable that builds the form on first access through ->. Create_Deferred will then assign it from a creation helper rather than using the switch. The wiring in Create_Windows sets HTTP1 and Change_Language, which should not force a build at startup, so those assignments will go through an accessor that skips building. The Check_Version lambda keeps using -> and will probably build the dialog on demand. Each defining file and the header's extern have to switch to the new type. Tests should check that creation order is unchanged, that the first -> builds exactly once, and that the non-building accessor leaves the controls absent.